Card faces are always drawn in the four suits they were dealt in. Players want a setting to show fewer suits: two suits, with black cards drawn as spades and red cards as hearts, or one suit, with every card drawn as spades. This matters for card sets or tastes that read better with fewer suit symbols. Only what is drawn should change. Game logic must still use each card's real suit.

Right now BoardView::CardImage looks up card images with card.PictureSlot() directly, or with kFirstBackSlot + 12 for backs. The face drawn is therefore always the dealt suit, and nothing can remap it. I want a process-wide setting, an atomic int next to ResizeAbort, since the engine and the painter both read these flags. Its values are 4, 2 or 1. I also want a helper that maps a face slot to the slot to draw. I remap at lookup time and do not rebuild the image table, so changing the setting costs nothing and the cards keep their identity.

In the mapping, slots 1–52 split into suit (slot-1)/13+1 and rank (slot-1)%13+1. With 1 suit, everything goes to suit 4. With 2 suits, suits 1 and 4 go to 4 and the others go to 3. That means I am assuming suits 1 and 4 are the black suits, and I need to check that assumption. I also need to confirm that FaceSlot takes (suit, rank). Slots outside 1–52 and the 4-suit setting pass through unchanged, so backs and markers are not affected. A test should pin down the 2-suit mapping for each suit, the pass-through at 0, 53 and back slots, and identity at 4.